If a writer is opened again while an archive is still open on it, the open archive is just replaced. It is never finished, so the archive being written is left incomplete and its resources are not released. Opening a writer again should first finish whatever archive it still holds, so that what was written so far ends up as a complete, readable archive. The reader should behave the same way when it is reopened. While in this area, the long run of repetitive setters and some overlong lines should be tidied, with no change in behaviour.

Right now `ZipWriter::openArchive` checks only that `writer` is not null and then assigns `writer->archiveHandle = ZipArchive::create()` unconditionally. If the caller goes through `open` or `openArchive` a second time without closing first, the previous handle is overwritten. That archive is never finalised, and its handle is lost. `openFileInMemory` already calls `close(writer)` before it loads the file into `memoryStream`, so one path guards against this and the caller-stream path does not. The fix belongs in `openArchive` itself, because it is the shared point where the handle gets created.

I have two choices when a handle is already present. I could reject the call with an error, or I could finish the old archive. Rejecting would change the contract for callers that simply reopen. Silently deleting the handle would discard data the caller has already written. Calling `close(writer)` matches what `openFileInMemory` already does, and it means the pending archive is written out completely rather than dropped. I'll say that in a short comment so the intent is clear. The reader's `open` gets the same guard, with `close(reader)` releasing the old archive, so the two types stay symmetric.

There are edge cases. `close`'s return value is ignored here, which means a failure while finishing the old archive does not stop the new open. I accept that for now, but it is worth a look later. I'm assuming `close` resets `archiveHandle` to null. If it does, then `openFileInMemory`, which closes first and then probably goes through `openArchive`, will not close twice; I need to confirm that in `close`. If `close` also releases `memoryStream` or `memoryPath`, the order in `openFileInMemory` still works, because the memory stream is loaded after its own `close` call and before the handle is created. On the first open the handle is null and nothing changes.

The settings section is fourteen setters that each repeat the same null check and then assign a field. I'll route them all through `layer_detail::setField` with a pointer to the member. That keeps the null-writer no-op behaviour, provided `setField` checks for null; I need to verify that before relying on it, since the reader's setters are moving to the same helper. The booleans still store `1` or `0`. The callback setters still set both the callback and its user data. With the bodies this short, `setAes` and `setRaw` fit on one line.

In `addPathWithin`, the fallback directory is currently built by assigning a string literal, or by constructing a temporary `std::string` inside a conditional. Using `directory.assign(1, ...)` with a character is clearer, and it picks a slash root or `'.'` without the temporary. The rest is reflowing lines to the project's width: the `addPathWithin` declaration and definition, the `loadFileIntoMemory` condition, and the password-callback condition in `openEntry`. None of those change behaviour.

A test should open a writer on one memory stream, add an entry, then open the same writer on a second stream without closing it. The first stream should then hold a complete archive that a reader can open and walk, with the entry intact. The second archive should also close cleanly. A matching reader test should reopen a reader on a new stream and confirm it walks the new archive's entries. The setters should keep their existing tests, and calling them with a null writer should still be harmless.